When a variable's MNAR model has a MODELOBS= selection that keeps records out of the model (a value list, or a CCMV/NCMV K in effect), the check of ADJUSTOBS= values looks only at the model's levels of the selection variable. ADJUSTOBS= usually names records outside the modelled selection, so valid values are reported as unknown. That is a false warning on a common, correct specification. ADJUSTOBS= values should count as levels when the BY group's records carry them, whether or not the model saw them. The check should also work under MONOTONE when the group's records are held in memory.

Today `vupvobs` calls `check_levels` with the just-levelized model for the MODELOBS= selection and for every ADJUSTOBS= selection. `check_levels` uses `class_variable` to find the selection variable in the model. If it is there, the texts are matched against that variable's `levels`. Only when the variable is missing (a later variable under MONOTONE) does it fall back to the formatted values of the group's records, which it reads from `rs.files.fileSort`, rewinding before and after.

The flaw is in the first branch. A MODELOBS= selection with `bValueList`, or a nonzero `ccmvKInEffect` or `ncmvKInEffect`, keeps records out of the levelization. The model's levels of the selection variable can then be fewer than the group's. For MODELOBS= itself this is fine: its own values are exactly the ones the model kept. ADJUSTOBS= is different. It names records to adjust, and those typically sit outside the modelled selection, so a perfectly real value gets the unmatched warning.

I will keep the existing structure and let the caller decide which source applies. `check_levels` will take the model as a pointer, where null means "the model's levels may miss some of the group's". A small predicate, `restricts_levelization`, will cover the three restricting conditions. In `vupvobs`, MODELOBS= still passes the model. ADJUSTOBS= passes it only when there is no MODELOBS= model (`!spec.bModel`) or the selection does not restrict; otherwise it passes null and falls through to the record scan. I considered rescanning the records for every selection, but that is wasted work when the model saw everything. I also considered levelizing a separate unrestricted model, which is far heavier than this check needs. When the variable is absent from the model, the null case and the existing fallback give the same behaviour.

The record scan needs care. Under the MONOTONE passes the group's records are held in memory from before the models' levelization, and VUPSORT is then let go, so reading `fileSort` there is not dependable. I will pull the per-record match into a lambda. If `held_records(rs)` returns a hold, the lambda runs over `pHeld->record(i)`. Otherwise it reads `fileSort` as before, keeping the rewind before and after, and the rewind now happens only on that path. This needs the held-records header included. I still need to confirm that the hold really carries every record of the group at the point `vupvobs` runs, not a subset. The header comment on `vupvobs`, and the summary that lists what is checked against the group's records, must also say that ADJUSTOBS= beside a restricting MODELOBS= is checked against the records.

Edge cases to think through. With `spec.bModel` false, the model in hand was fitted without a selection, so using its levels stays right. A MODELOBS= selection that has only a variable and no values or K does not restrict, so it keeps the model path. `check_levels` still returns early when there is no value list, no variable or no text. A value that appears in no record of the group must still be reported, so the fix must not hide real mistakes.

Tests should pin down four cases. First, a MODELOBS= value list plus an ADJUSTOBS= value present only among unselected records gives no warning, while an ADJUSTOBS= value absent from the group still warns. Second, the same holds with a CCMV or NCMV K in effect. Third, MODELOBS= values that are not in the model still warn. Fourth, the MONOTONE case reads the held records and produces the same warnings as the file path.